The photometric record type is still called TLUM32. The name is opaque and says nothing about what the type holds, and it shows up across the codebase: UGR computation, table drawing, road lighting, GLDF loading, the CLI, batch conversion, and the tests. We want the type to carry a descriptive name that states it is a photometric record, used consistently in every signature, member, local and test. The rename matters because new readers of the UGR code and the other consumers should understand what they are passing around without looking the type up. Behaviour must not change.

In this file the UGR code takes the luminaire record as TLUM32 everywhere. That includes the anonymous-namespace helpers Summand, DenseSummand, LatticeSummand, DirectFractions and EnsureZones. It also includes the public entry points UgrAvailable, ComputeUgrSummands, ComputeIndirectTerms, UgrFluxTerm, ComputeUgr and ComputeUgrCell. None of these functions cares about the type's name. They read fields like LampSets[0].TotalFlux, DownwardFlux, UpwardFlux and FluxDone, and they call ComputeFlux and LuminanceAvailable. The only issue is that the name tells a reader nothing, so I'm renaming the type to PhotometricRecord.

The choice that matters is how to do it. I could add a type alias so that PhotometricRecord and TLUM32 refer to the same type, then migrate call sites gradually. But an alias leaves two names for one thing, and new code would keep using the old one. The consumers are finite and mostly plain parameter lists: the drawing functions DrawTm5Table, DrawUtilisationTable and DrawUgrTable, TPlanningAidRun::Start, LoadGldfPhotometry, the RoadLight reference member, the CLI loops, ConvertProducts, NewPolarThumbnail, RecordFileName, and the test fixtures. So I'm doing a straight rename across all of them. Because it is purely textual, the compiler will flag any spot I miss in compiled code, which makes it low risk.

In this file the edit is mechanical, but I keep every qualifier exactly as it is. Summand, DenseSummand, LatticeSummand, DirectFractions, ComputeUgrSummands and UgrFluxTerm take a const reference. EnsureZones, UgrAvailable, ComputeIndirectTerms, ComputeUgr and ComputeUgrCell take a mutable reference. The mutable ones are needed because EnsureZones may call ComputeFlux on the record when FluxDone is false, and ComputeUgr and ComputeUgrCell go through that path. Turning any of them const would break that. Default arguments such as the spacing parameter, and the ClearUpperVectorHalves calls at the top of ComputeUgr and ComputeUgrCell, stay untouched.

Other files need to change along with this one. The header that declares these UGR functions must match, or I'll get link errors from mismatched signatures. The drawing headers and their implementations have to change together. Test helpers such as Downlight, Street and the records built by test::MakeRecord change their declared types. The lambda table in the vector-state test switches its std::function parameter type. Member functions on the record itself, like LoadFromStream, SetQuadratic, FindMaximum and SetMessageSink, keep their names. I still need to check whether the class definition's own header, and any forward declarations elsewhere, get renamed in the same pass. I also need to check for stray mentions in comments or serialized identifiers. If a name were ever written to files or keys, renaming it would change output, so that deserves a check.

One edge case is name collisions. I need to confirm nothing else in the brisel namespace is already called PhotometricRecord before the rename goes in. Another is that any place where TLUM32 is spelled inside a macro or a string won't be caught by the compiler. A project-wide search for the old token should come back empty when I'm done.

For testing, no new behaviour needs pinning down. What matters is that the existing suites still build and pass unchanged: the vector-state test that runs ComputeUgr, ComputeUgrCell, TM5 and LiTG on a downlight, the GLDF photometry load test, the print preview test, and the UGR benchmarks on the street grid. Identical results from those show the rename left the numbers alone.